The CSV library's whole-input reading function is named `ReadAll`. Every other function in its API uses lowerCamelCase: `next`, `flush`, `readWithCount`. The odd capitalisation makes the API look inconsistent and trips up callers who guess the name from the others. Rename it to `readAll` and update every caller, including the tests and the fuzz target. Behaviour, results and error messages stay exactly the same.

`ReadAll` takes a `std::string_view`, wraps it in an `istringstream`, drives a `Reader` over it and returns `Result<std::vector<Record>>`. Its logic is fine. Only the name breaks the lowerCamelCase used by `Reader::next`, the writer's `flush` and helpers like `fieldsOf`. I'm renaming it outright rather than keeping an old-name alias, because a second name would leave the inconsistency in the API. The header declaration and the definition change together, and every caller has to follow or the build fails.

In the tests the function is called in the record-reading cases, in the start-line test, in the malformed-input cases and in the writer round trip. The fuzz target calls it twice under the `qx::csv` namespace. All of these switch to `readAll` with the same arguments, so every expectation holds, error message text included. No new test is needed: the existing cases already pin the behaviour, and compiling them against the new name proves the rename is complete. I should still search the rest of the project for remaining uses, such as documentation or other tools, since a code caller I miss will fail to build and a documentation mention will not.